Reopening a live SELECT with new parameter values reuses its parsed statement, but nothing else can do this. Running the same parameterised single INSERT or UPDATE through ExecSQL, over and over, tokenises, parses and binds it again every time. We want repeated single-command ExecSQL calls to get the same saving, with exactly the rules the SELECT path uses for when a kept statement may be reused. Any slot that holds a kept statement must not be mistaken for a live cursor. Each reopening should also find parameters by name without scanning the whole list every time.

Today `LiveState` keeps everything needed to reopen a statement: `key`, a full copy of `tokens`, and `parameterLiterals`, which pairs a token index with the `TTarnTblExprNodeConst` made from it. `FindParameterLiterals` collects the constants in the WHERE tree. For each token that came from a parameter, it requires exactly one constant at the same line and column with the same value. It gives up on a bare marker, a null or blob parameter, or a value that is not a plain literal. `ReopenLiveSelect` rebuilds each parameter token with `lexer.ParameterToken`, checks that kind, keyword and flags agree and that the literal's type is unchanged, then writes the new values into the kept nodes. The slot is a `shared_ptr<void>`, and both `KeptStatementKey` and `ReopenLiveSelect` `static_cast` it to `LiveState`.

That cast is the obstacle. Once INSERT and UPDATE commands are kept in the same kind of slot, a `static_cast` would read one of them as a cursor state. So I give kept statements a common polymorphic base, `TKeptStatement`, which holds the key. `LiveState` derives from it. Slots are filled with `KeepStatement` and read with `KeptStatement` or `KeptStatementAs<LiveState>`; the cursor code casts dynamically and gets null for anything that is not a cursor. `KeptStatementKey` then gives no key for a slot that holds some other kind of kept statement.

The literal-matching logic is subtle: position and value must both match, duplicates are refused, and token shapes are compared again on reopening. I don't want a second copy of it drifting in the command code. I move it into a shared `TParameterLiterals` that has three steps. `Find` takes the tokens, the prepared `parsed` data and the expression roots to search; the SELECT passes only its WHERE. `Take` remakes the tokens through the lexer and checks them. `Apply` writes the new values. The row commands can then hand over their own roots, since INSERT now exposes its value expressions through `Expressions()`. `ReadsClock` is still needed for `usesNow`, so it has to live with the shared code too. The separate `tokens` copy in `LiveState` goes away; what reopening needs now sits inside `parameters`.

The conditions for keeping a SELECT do not change. There must be a `prepare` with a slot, no ORDER BY and no DISTINCT, and the parameters must be found. The key, location, serial and description are stored as before, and the `inUse` check and the table-serial check that resets the slot also stay. Exceptions during a reopen still close the table.

Outside this file, the lexer's `ParameterToken` gains an optional hint. It looks first at the parameter's remembered position in the list and falls back to a scan, recording where the name was found. The script processor holds back each command until the next one is cut. That way it knows whether the text is a single command, and it clears the slot when the text is a script. I still need to check that `RunKeepingCommand` and the row commands' `Bind`/`Run` split use the same `Find`/`Take`/`Apply` steps and respect the same exclusions.

Tests should cover these cases:
- Reopening a kept SELECT with different values returns rows for the new values.
- A parameter whose literal type changes, or that becomes null or a blob, makes the reopen fail so the text is parsed afresh.
- A negated parameter is never kept.
- A slot holding a kept INSERT or UPDATE is neither reopened as a cursor nor reported with a key by `KeptStatementKey`.
- Statements using NOW still refresh the clock.
- Reordering the parameter list between runs still binds each name correctly despite the stale hint.
- A multi-command ExecSQL keeps nothing.